The pump model has four authorisation paths that grant a pump under a reservation: reserved, payment, attendant and tag. Each one repeats the same steps of setting the reservation, granting, and putting the old reservation back if the grant fails. The copies have drifted apart. The attendant and tag paths record which client holds the reservation and restore it on failure. The reserved and payment paths do neither. Every reserved grant should record its holder and leave the pump's reservation exactly as it was when the grant is refused. The pump lookup boilerplate should also be trimmed.

Today each of `ReservedAuthorise`, `PaymentAuthorise`, `AttendantAuthorise` and `TagAuthorise` builds an `Authorisation` and then handles the reservation inline. The attendant and tag versions work the same way. They save both `p->reserve` and `p->reservedBy`, set the new reserve along with `reservedBy = client`, call `Grant`, and restore both fields when the result isn't `QUENDRIL_OK`. The reserved and payment versions save and restore only `p->reserve`. They never touch `reservedBy`. So after a successful reserved or payment authorisation, the pump's holder is whatever was there before, which is probably stale or empty.

The cause is plain copy-and-paste with slight variations. I want one private member that does "grant under reservation `reserve` held by `client`, or leave the reservation as it was". I'll call it `GrantReserved(Pump&, const Authorisation&, int16_t reserve, int32_t client)` and have all four paths return its result. Only the reserve value differs between callers: `LockedReserve(type, p->reserve)`, `kReserveTerminalLocked`, `kReserveAttendant` or `kReserveTag`. A helper that changes only `reserve`, with the attendant and tag paths setting `reservedBy` themselves, would keep the inconsistency alive. Recording the holder everywhere is the point.

On ordering, `LockedReserve(type, p->reserve)` is evaluated as an argument before the helper assigns anything, so it still sees the current reserve. `Grant` takes its `Authorisation` by value. Passing a const reference into the helper just moves the copy to the `Grant` call, and the result is the same. On failure, both the previous reserve and the previous `reservedBy` must come back. That includes the case where a different client already held the pump. `EndAuthorisation` resets `p.reserve` to `kReserveNone`. I still need to check that it also clears `reservedBy`, and that nothing reading `reservedBy` for the terminal-locked or locked reserve kinds now behaves differently once it is set.

I'll also tidy the lookups while I'm here. `FindPump` (both overloads), and likewise `FindTank` and `FindDelivery`, repeat the same find-or-nullptr body. A small `FindIn` template in the header, returning `auto*` from `&it->second`, covers the const and non-const maps. The const overloads then get a pointer-to-const automatically, because `find` on a const map returns a const iterator.

In the header, `GrantReserved` is declared next to `Grant` as a private member with a comment. `PumpBag`, `DeliveryBag` and `TankBag` become public so the record shapes can be reused outside the model. That's separate from this file's logic but goes with the same cleanup. The control layer's argument reading is also being simplified, and it doesn't affect the model's behaviour.

Tests should pin down four things. First, a failed reserved, payment, attendant or tag authorisation (for example, from a state that `Grant` answers -115 to) leaves `reserve` and `reservedBy` unchanged, including when another client already holds the pump. Second, a successful reserved or payment authorisation now records the calling client as the holder. Third, `ReservedAuthorise` still derives the locked reserve from the pump's reserve before the call. Fourth, the existing pump-state transition table still passes, which guards against the refactor shifting any state outcome.